PPMd decoding is slower than it needs to be. After each symbol is decoded, the model moves to the context that the found symbol leads to. That context is usually not in cache, so the decoder stalls on a memory read after it has already finished the work of updating the model. Decoding should hide this latency so that throughput improves. The decoded output and the model's behaviour must stay exactly the same.

In DecodeSymbol, every path that finds a symbol does the same few things. The first-symbol hit, the linear scan over the context's states, the binary-context path where DecodeBit returns 0, and the escape path that walks pps all pick a State, call rc.Decode or update prob, and store it in found_. Only after that does UpdateModel (or similar) run and the next step follow Successor(found_) into mem_. That successor sits at an arbitrary offset in a large arena, so the load that uses it probably misses cache. The core sits idle on it even though the successor address was known as soon as the state was picked.

I plan a small const helper next to the model methods that calls __builtin_prefetch on mem_ + Successor(s). I will call it on each of the four paths right after the state is known and before the range-coder update and model bookkeeping. That work then covers the memory wait. A prefetch is only a hint, so it does not change any state. Even a successor that is not yet a valid context, or is only a raw offset, is harmless to prefetch. Another option is to restructure UpdateModel so it loads the successor earlier, but that is far more invasive and risks changing the model. The tests should confirm that decoded output is byte-identical on existing corpora. A benchmark on compiled data should show the speedup. The builtin limits this to GCC and Clang, which probably needs a check.